The control panel is getting Hint, Log and Main menu buttons, plus a Hint button that lights up. Their pictures in inventar.dat are never loaded, so the panel has nothing to draw for them. The game should load the plain and lit Hint pictures and the lit Log and Main menu pictures along with the other inventory graphics.

This file has a table, kInventPictures, that pairs each Inventar entry with the BITMAP* global it fills. It ends at inv_obj_on. The datafile list for inventar.dat now names four more entries, in this order: the plain Hint picture, the lit Hint, the lit Log and the lit Main menu. The world has a global for each of them. If this table does not map them, those globals probably stay null and the panel's new buttons draw nothing or crash.

I will add the four pairs at the end of the table. I will keep them in the datafile's order and use the same two-per-line layout. Mapping them here, rather than loading them one by one somewhere else, keeps all loading in one generic path. Before finishing I need to confirm two things: that the loader walks this whole table, and that the datafile actually holds these objects. A test should load inventar.dat and check that all four globals are non-null afterwards.